A log call for a zone whose logger already accepts the severity should be queued straight from the calling thread, without going through the registry each time. The text such a call writes must come out exactly as it does now: formatted from the printf-style arguments, trailing control characters trimmed, and empty or rejected text dropped. Two slightly different formatters would make the log output depend on the path a call took.

Today `FormatText` sits in this file's anonymous namespace, with a printf format attribute on its local declaration. It formats into a stack buffer of `StackTextCapacity` and falls back to a larger buffer when the text does not fit. It then cuts trailing control characters with `TrimmedLength`, which always keeps the first character, and returns false when the text is empty or the format is rejected. Only record building here can use it. The new queueing path that the log entry point takes needs the same text. A second copy of the formatting and trimming would drift, so I want one definition that both paths call.

I give `FormatText` external linkage in `ozr::logging`. I close the anonymous namespace before it and reopen it after it, so `FormatInto`, `AssignText` and the file-name helper stay private. Its declaration goes into a header, and the format attribute probably has to go with it so callers' format strings are still checked. `TrimmedLength` moves into its own small header, so `<cctype>` is no longer needed here. I still have to check that no other `FormatText` exists in the namespace. Tests should pin down the following: the same text through either path, trailing newlines trimmed, a lone control character kept, and an empty format producing no record.